When hosts.json cannot be read, for example because of a stray trailing comma, the overseas check says little that helps. It gives the table's error as a separate notice and still lists every chosen library as having no address or token, which sends the clerk looking for entries that are already in the file. The warning should instead be one notice. It should lead with why the file could not be read, naming the file and where reading stopped. It should state that no chosen library can be searched until the file is fixed, and then list the libraries that truly lack a search method. Messages about missing entries should name the file's actual path, not only "the program folder", so the clerk edits the right file.

Today the RecipeChecker constructor calls HostTable::loadBesideProgram. It catches any exception, keeps its text in hostTableError_, and goes on with an empty table. warnUnsearchable then emits that text as its own warning. Because the table is empty, every chosen library with a recipe is also marked unreachable and placed in noHostEntry. So a single syntax error produces two warnings, and the second wrongly claims the entries are missing. I want the table itself to carry the failure. A loadFileOrFailure variant returns an empty table whose readFailure() holds the error text, so the checker no longer needs its own field. In warnUnsearchable, while readFailure() is non-empty, unreachable libraries are kept out of the host-entry list. The warning becomes the reason, a fixed sentence (kHostFileUnreadableWarning), and then, after a blank line, whatever unsearchableWarning still reports, such as libraries with no recipe. The fromJson comment should spell out that what() is meant for the clerk: the file path, plus the line and column, or the key and the bad value.

The endpoint and holder-search messages should stop saying "the program folder". They should end with a "파일: path" line, which fileLineBesideProgram supplies. The test writes a file with a trailing comma and expects exactly one warning of that shape, mentioning line 3 column 1. It must not contain kNoHostEntryWarning, and harvard's cell must still read 재검색 with no request sent.